The BWF import makes the user pick one timecode rate for every file ("PAL", "NTSC DF", "NTSC NDF", "24 fps"). Field recorders usually write the rate they ran at into the file's iXML chunk. When a batch mixes rates, every file in a fixed-rate import that differs from the pick gets a wrong start timecode. I want a "From recorder" choice for the BWFfpsRate preference. Under it, each file's start timecode is read at the rate its recorder declared, falling back to PAL when there is none or it is unknown. The recorder's rate should also appear in the file's information record, and the import log should say which rate was used and why.

Today readFormat takes the whole BwfReadOptions and passes options.bwfFpsRate, a plain string such as "PAL" or "NTSC DF", straight to frames2tc. BwfReadOptions defaults that string to "PAL". The importer and the duration code each carry their own string-to-TvSystem mapping. If the text names no rate, trackSystem and durationInFrames give nothing, and there is no timecode track. The importer infers drop frame by looking for ';' at position 8 of the media start string. Nothing looks at the iXML chunk, so the file itself never says what rate its timecode is in.

The need is to let the rate come from the recorder. I am replacing the string with a typed BwfFrameRate. BwfReadOptions::bwfFpsRate becomes an optional built with BwfFrameRate::parse from the preference text. "Nothing" means the stored text names no rate, and in that case the start is written as "00:00:00:00" rather than guessed. readFormat then takes the resolved rate instead of the options. In getBWF2Info I locate the iXML chunk with locateChunk, read it, and hand its text to parseRecorderRate. When a rate is found I set bwfkey::kRecorderRate to its text. usedFrameRate turns the preference plus the recorder's rate into a concrete rate. A fixed choice passes through unchanged. "From recorder" maps through BwfFrameRate::fromRate, and falls back to PAL when the recorder named nothing or named a rate with no counterpart.

I could resolve "From recorder" inside readFormat alone. But the importer also needs the rate for the timecode track, for logging and for the companion file. It should decide once per file through bwfRecorderRate and usedFrameRate, then pass that fixed rate in as the read option, so both files of a pair use the same rate. Because of that, usedFrameRate is public, and getBWF2Info's own resolution does nothing when it already receives a fixed rate. planTimecode should take the resolved rate and build the timecode definition from frameRate->tvSystem(), using isDropFrameText on the media start. durationInFrames then takes a BwfFrameRate directly and its string table goes away.

Edge cases come from the file contents. An iXML chunk is normally a few kilobytes, but the size field is whatever the file says. So I cap the allocation at kMaxIxmlBytes (1 << 20) plus the 8-byte chunk header and parse only what readRecord actually filled. If 8 bytes or fewer arrive, there is no rate. A recorder rate that parses but has no known counterpart must still fall back to PAL and not fail. The record gains a nineteenth key only when a rate was found. Anything that counts entries, such as the fuzz target's check of 18, has to allow 19 when kRecorderRate is present.

Beyond this file, the header needs the new includes and declarations. The fuzz target should exercise parseRecorderRate on arbitrary bytes and the "From recorder" option. The import log messages need to cover the three outcomes: no rate written, a rate that is not known, and a rate used.

Tests should pin down that usedFrameRate returns fixed choices unchanged. For "From recorder" it should map 25, 30000/1001 drop and non-drop, and 24 correctly, and fall back to PAL for an absent or unfamiliar rate. An unparseable preference should give a "00:00:00:00" start. A file with an iXML rate should get the "Recorder Rate" key, for example "24000/1001 NDF". An oversized iXML size field should be read only up to the cap without failing. Any fraction parseRecorderRate returns should have a positive numerator and denominator.